A damaged or hand-edited settings file can make loading options hang or balloon. If MapsCount or WebMapCount in the [Map] and [WebServer] sections holds a huge number, such as 999999991 or 2147483647, the loader reads one entry per index up to that count. Saving then deletes stale keys one by one up to the old count. The program should load only the list entries the file actually holds, in index order, and do it promptly. It should note in the operations log when a count claims more entries than exist. Saving over such a file must also be quick, must remove the stale entries, and must leave unrelated keys alone.

Today LoadOptions reads MapsCount and loops from 0 to that count, reading Map%1 on each pass and appending MapPathFromFile of the result to o.Maps. A missing key reads as an empty string, so a bogus count of nearly a billion produces that many empty map entries and a very long loop. The web map list behaves the same way with webCount and the MapName%1/MapPath%1 pairs. SaveOptions has the mirror problem. After writing the current entries it loops from the new size up to oldMaps, or up to oldWeb, calling deleteKey for each index. A damaged old count makes that loop just as long. The root cause is that a number taken from the file drives a loop, with nothing checking it against what the file contains.

I will trust the count only as an upper bound and take the actual indices from the keys present in the section. A helper goes through ini.keys(section). For each key it checks a list prefix case-insensitively, requires the rest to be all decimal digits and non-empty, parses it with toInt, and returns the key with its index. The digit check matters because a key like MapIndexOf starts with "Map" but is not a list entry. toInt's ok flag drops indices too big for an int, so a key with a huge numeric suffix is simply skipped. On top of that I keep the indices below the count, sort them and remove duplicates. Duplicates appear because the web list has two prefixes: MapName0 and MapPath0 both give index 0. If fewer indices remain than the count claims, I log a line through LogOperations naming the section, the key, the claimed count and how many entries were read. The loaders then iterate those indices instead of 0..count.

The other obvious route would be to cap the count at some fixed maximum. That still reads empty entries for gaps and picks an arbitrary limit. Walking the keys costs in proportion to the file, and it also skips holes. So with Map0 and Map2 present, the list becomes two entries, not three with an empty middle. Likewise a web entry whose MapName7 exists but whose MapPath7 is missing still loads, with an empty path.

For saving, deletion uses the same key scan. It removes keys whose index lies between the new size and the old count. A key past the old count, like Map1000000000 when the count was smaller, is not part of the list, so it stays like any foreign key. Negative or zero counts return no indices at once. The logging include and the algorithm include are needed. I have not checked whether keys() returns keys in file order, so I sort the indices explicitly rather than rely on that order.

A test should write a settings file with an absurd MapsCount and WebMapCount, a sparse set of entries, one key beyond the count and a non-list key sharing the prefix. It should check that load returns exactly the present entries in order, and that each count produces one log line. It should then save smaller lists and check several things. MapsCount should be rewritten, Map2 and MapName7 should be gone, the out-of-range key should survive, and no dialog message should appear. It should also assert that the whole load plus save finishes well within a couple of seconds, which pins down the performance.

Other callers of these counts, if any exist, probably need the same treatment, and that still needs a look.